On Windows, backup handling breaks when folder or file names contain characters outside the system's ANSI code page, such as non-Latin user names or paths. The program keeps its paths as UTF-8 strings. When those strings reach the standard filesystem calls, and when directory entries are turned back into strings, the names come out garbled. Listing existing backups, cleaning up leftover scratch folders from earlier runs, and creating the scratch folder for a new backup can then skip files or fail without any error. All of this should work for any Unicode path, and POSIX behaviour should stay as it is.

In the backup code, I hand UTF-8 std::string paths straight to std::filesystem. That happens in RemoveFolderTree's remove_all, in the directory_iterator loops of ListBackups and ClearAbandonedBackupScratch, and in the create_directory for the scratch folder in WriteBackup. I also read names back with path().string() and filename().string(). On Windows, constructing a path from a narrow string reads it in the ANSI code page, and string() converts back through that same code page. A UTF-8 name outside it gets mangled both ways. A backup in such a folder might not be listed at all. ParseBackupName might see a mangled file name. The abandoned scratch path collected for removal might not name the real folder.

The shared path header now declares a pair of helpers. FsPath builds the path from a u8string, and FsName reads it back through u8string(). The shared helpers already use them: FileExists, FolderExists, CreateFolderTree, RemoveFile and RenameFile. Other directory walkers have been switched too. So the fix here is to route every remaining direct filesystem call in this file through FsPath, and every path-to-string conversion through FsName. I could add a local wrapper, or only convert the iteration roots. But the names coming out of the iterator get parsed and stored, so both directions must change or the round trip still loses characters. Staying consistent with the shared helpers also keeps a single conversion rule across the codebase.

FsName is needed on both filename() in the matching loops and the full path() pushed into the abandoned list. That list is later passed back into RemoveFolderTree, which then wraps it in FsPath again, so it stays UTF-8 end to end. Other narrow-string calls that skip the conversion, such as the fopen in ReadWholeFile, probably deserve a look later. On POSIX the bytes pass through unchanged, so existing behaviour there holds.

A test should create a backup folder and a temp folder with non-ASCII names. It should then check that ListBackups returns the written backup and that WriteBackup succeeds in creating its scratch. It should also check that ClearAbandonedBackupScratch removes a scratch folder named for a non-running pid and leaves other entries alone.